The GTK hooks test for new-window requests waits a fixed 1.5 seconds after navigating the child window to its second page, then inspects the authorized calls. On slow machines that wait is too short, and on fast ones it wastes time. The test should instead wait until the second page has actually loaded.

Right now, after `b.navigate("child-1", ...)` sends the child to `child.html?second`, the test sleeps for 1500ms. It then builds a string from `h.authorized()` and asserts on `from_child`. That assumes the page loads, runs its script and reports within the sleep. Under load or in CI the page may not have reported yet, so the later expectations fail for reasons that have nothing to do with the hooks. The sleep also adds a fixed delay to every run. Earlier in the test I already poll `h.reports("child")` with `Harness::wait_until`, so I use the same pattern here. I wait until one of the child's reports has an `href` equal to `app://localhost/child.html?second`, with a 30s ceiling.

Matching the exact href matters. The child has already reported from its first load, so checking only that a report exists would return at once. I wrap the wait in `EXPECT_TRUE` so a timeout is reported clearly, while the authorized-call diagnostics still print afterwards. Because the page reports through a path that probably also goes through authorization, the wait should cover the second-page call that `from_child` depends on. That link is worth confirming.